BiTool's legacy loader spells out the whole shared tool record by hand: the common fields up to the element index, then the version-gated trailing scalars. The other tool kinds with old layouts need the same parsing. That shared head and tail should be read in one place, so the kinds cannot drift apart.

Today BiTool::deserializeLegacy reads everything inline. First come the transform and pivot as column matrices, then the rotation and translation axes, a four-byte skip, the byte material and the flags. After that it reads a counted list of child indices, the next index and the element index. Then come its own partner, kind and rest length. Last, only when fileVersion is above 20060410, it reads multiplicity, animation rate and phase. None of the head or tail is specific to BiTool, so I'm moving those two stretches into protected Tool members, readLegacyHead and readLegacyTail. I'm keeping the existing ToolRecordParts helpers readColumnMat4 and readByteMaterial. BiTool then just calls head, its own fields, tail.

I'm splitting it into head and tail rather than one function with a callback because the kind-specific fields sit in the middle, and two plain calls keep that obvious. The tail keeps the exact `<= 20060410` early return, so 20060410 itself still has no scalars. The header include for ToolRecordParts is dropped from the BiTool file. Other legacy kinds still need a look to adopt these. Tests should load BiTool legacy records from both sides of 20060410 and check that children, partner and restLength, including the non-finite-to-minus-one case, are unchanged.